Every list grid starts a refill and handles a right-click with its own copy of the same steps, and the copies have drifted. The bank grids never unfreeze the old totals row before refilling. All lists should behave the same way.

Today FillStockGrid, like the other, summary and stock fills, unfreezes the bottom row, cuts the grid to its header rows and suspends painting. FillBankGrid and FillBankSummaryGrid only cut rows and suspend painting. That leaves the previous totals row frozen while new rows are added and sorted. The right-click handlers each repeat the same hit-test, focus and session reset, in slightly different orders. I will move the fill start into a shared BeginListFill(grid, headerRows) and call it with 2 here. That fixes the bank fills as a side effect. I will also move the click selection into SelectClickedCell, so the order no longer varies.

The stock double-click keeps reading MouseRow directly, and I only join its sell-hook check onto one line. One edge case needs care: focus is now set before the session is cleared in the bank and other handlers. So I should check that SetFocus triggers nothing that reads the session. A test should refill a bank grid after its totals row was frozen and confirm no row stays frozen.